Each web view can keep up to 144 MiB of response-body data in this process when its pages leave responses unread. That is too much memory for a single view. The per-view worst case should be about half that, and the cost to pages should stay acceptable.

Today startStream lets at most kMaxStreams bodies stream at once per web view, and that limit is 16. Each stream holds an open file, a read-ahead buffer of kReadAheadSize (1 MiB), and up to kPacingWindow bytes in flight to the web process. So the comment's bound of kMaxStreams * (kPacingWindow + kReadAheadSize) comes to 144 MiB per view.

I could shrink kPacingWindow or the read-ahead buffer instead. But those sizes set throughput for every single stream. Lowering the concurrency cap only affects pages that leave many large bodies unread. So I'm cutting kMaxStreams to 8, which halves the bound to 72 MiB. The trade-off is that on such a page, later requests queue until the web process drains earlier bodies. The comment should say so plainly.

I still need to check two things. First, any tests or other comments that assume 16. Second, that the queued starts in ViewStreams resume when a slot frees up. A test should open more than eight unread large bodies on one view and confirm three things: at most eight are active, the ninth waits, and it starts once an earlier stream is consumed.